In the toolbox object tests, reading the items out of an integer list and disposing of that list are two separate steps, and every caller has to remember both. The DLL check reads the list that `BuildIntegerList` returns but never disposes of it, so that list leaks. The handle and conversion-failure tests also spell out the same steps at length across many statements. Reading a list's items should always release the list, so that no list read in a test can be leaked. The tests should say what they check more compactly, with the same expectations and allocation counts as today.

Right now `items_of` copies a list's ints into a vector and leaves the list alive. Each caller then has to call `ListDispose` on its own. Most do, but `dll_checks` passes the freshly built list straight into `items_of` inside a comparison, so the list from `BuildIntegerList` is never disposed. That is a plain leak in a check that is probably meant to leave nothing behind. The cause is the split between reading and disposing. A helper that reads the items, disposes of the list and returns the vector closes this off for every caller. I'll rename it so the name says it takes ownership, and call sites can't mix up the two behaviours.

The helper can't dispose before it reads, so it collects the vector first, then disposes, then returns. An empty list skips `ListGetItems` but still has to be disposed, and that ordering covers it. With disposal inside the helper, the separate `ListDispose` calls after each case go away, as do the one for `list` after the append check and the ones after each `GetIntListFromParmInfo`. `wide` is never read through the helper, so it keeps its explicit dispose. For `GetIntListFromParmInfo`, which fills `list` through an out-parameter, I can fold the call into the argument with a comma expression. That sequences the call before `list` is read, so reusing the variable after the earlier dispose is fine because it is overwritten first.

The conversion cases in the allocation-failure table have a related shape. `freed_out` takes the out value, so each lambda needs a separate statement to run the conversion before `t` or `d` is read. If I pass the address of the out instead and dereference it inside the helper, the pointer is only read after all arguments are evaluated, which is after the conversion. Each case then fits in one expression. A `void **` parameter won't take `char **` or `unsigned char **` without casts, so a template over `T **` is cleaner than casting at each call. I'll also pass `0` instead of `nullptr` for the second argument of `ConvertTextToData`. The check stays the same: the out is non-null exactly when the status is 1, and it is freed only then. The expected allocation count of 1 for each conversion must stay unchanged.

In the handle test, the memset before growing to 8 can move into the argument of the growing `SetHandleSize` call through a comma expression. The order stays the same: resize to 4, fill, grow, compare the zero-filled tail. Shrinking to 0 and checking that `*h` is null can become one `EXPECT_TRUE`. That loses some failure detail, and it turns an assert into an expect. I think that is acceptable because `DisposeHandle` then still runs if it fails, rather than the test returning early.

I still need to look at whether other test files use `items_of`, since the rename would break them. If they do, they should move to the disposing helper, and any explicit disposes after those calls must be dropped to avoid freeing a list twice.

The tests should still check the same list contents: the counted and zero-terminated cases, {9, 4, -4} after the append, {7, 0, -2} and {7} from the slot layouts, and {3, 1} through the DLL. The failure rounds should keep their counts. If the harness tracks outstanding resources, the DLL check should now end with the built list released rather than leaked.